The player's notices never appear. Personal notes, programme notes and notice pages are only written to the log. A memo waiting when the player is opened from the tray is only logged too. The work-area test command logs its rectangle but shows nothing. The player should show these notices in their own window with a sound. Opening from the tray with a memo waiting should bring the last notice back. Switching memos off should reach the notice window. Users currently miss messages meant for them.

Right now PlayerDialog::ShowNotice is a private member that only logs its kind and text. The header comment says the notice window comes later. The kMsgMemoSwitchedOff case returns 0 without doing anything. The hidden main frame's OpenPlayer logs m_bMsgOn but cannot re-show anything, because ShowNotice is private. So the fix has to move ShowNotice into the public section. I'll document its kinds there: 2 personal note, 3 programme note, 4 notice page, and -1 to show the last notice again. The tray's open path can then call ShowNotice(-1, "").

I'll forward-declare web::NoticeWnd and player::NoticeSound in the header and hold them in unique_ptrs. That keeps their headers out of the dialog's includes. I'll create both lazily on the first notice, not in the constructor. Most sessions may never get one, and the notice is a top-level window we don't want to build up front. The sound is made from NoticeSound::BuiltinWave(). NoticeWnd gets Cfg(), the dialog, a play callback and a log callback, so it stays apart from the dialog's internals.

One edge case is the memo switch-off arriving before any notice exists, so it has to check for a null m_notice. The same goes for -1 before any notice has been shown: NoticeWnd itself has to cope with having nothing to repeat, and that still needs a look. The work-area test command should now call ShowNotice(3, "TEST!!TEST") so the window can be tried by hand. While I'm in the header, I'll put the StoryBox include back in order. A test should check that the first call creates the window exactly once, that later calls reuse it, and that switch-off with no window is harmless.